When chronex captures a command's output in memory and then writes it out, it may need memory to convert that output. If no memory is left, for instance because the capture used all of it and no temporary file could be had, that failure is not handled today. The report should still finish, the exit code should still say the output was cut, and the message should say the cut came from running out of memory while writing. It should not describe a read error on the temporary file.

At present TimedRun calls WriteCapturedOutput with an out-parameter for the read error and gets back a byte count. It decides that reading failed when the count is below run.BytesKept. The complaint then always blames reading back from CapturedOutput.SpillPath and quotes that error number. WriteCapturedOutput calls WriteMixedSource, which converts through CodePageAnsi. That conversion can throw std::bad_alloc, and nothing catches it. A capture that ate all memory and never spilled to disk could therefore abort chronex at the point where it writes the output. That loses the closing report and the exit code.

The plan is to catch bad_alloc inside WriteCapturedOutput and still call EndLine. It will return a small record holding Written, Whole, ReadError and MemoryRefused, so the caller can tell the two failures apart. One more reason sentinel in the read-error slot would be murkier than a separate flag. Whole is now measured against source.Length, the captured size, inside the writer, and no longer against run.BytesKept in TimedRun. The exit-code branch then reads !shown.Whole. In TimedRun the memory case has to be checked before the generic "not whole" case. The catch sets Whole to false, and without that order it would fall into the read-error message with error 0.

There are still things to check. The header that declares WriteCapturedOutput needs the new record type and signature, and any other callers need updating. Tests should pin down three things. A normal run gives Whole true and no complaint. A read failure still gives the spill-path message with the error number. A forced bad_alloc during conversion gives ExitCodeOutputCut and the memory message, and the report closing is still written.